The view's private part has grown too large. It still owns the rows column directly: the rows list, the memo, the playlist gain, the DELETE confirmation, the row removal and its cleanup offer, and the refusal messages for a locked slider value box or a read-only memo. The other parts of the screen already live in their own sections.

The rows column should be a self-contained section like the rest, with its own refusal reasons and deletion flow. Shortcuts, DELETE, the ready-row wheel and edit refusals must behave exactly as they do now. The goal is a smaller view core that is easier to change.

Today the view's Impl holds the rows list (m.rows), the memo editor, the playlist gain control, and the helpers deleteSelected and removeRowAndOffer. refuseEditAt first asks the sections in turn for their editRefusal, until one gives a reason. After that it adds two rules of its own. The first covers a disabled slider whose value box was pressed: it reports "プレイリスト未選択" for the playlist gain, or the LIVE LOCK track-gain message when the slider's gain control sits inside a RowComponent. The second covers a read-only memo: it reports either the no-playlist message or the LIVE LOCK/playing message. RowComponent and RowsModel take a VantrelView::Impl& and reach into impl.coordinator, impl.view, impl.flags and impl.rowsLocked(). So the rows list is tied to the whole view core.

The cause is plain. The rows column never became a ViewSection, even though sections already exist with layOut, refresh and editRefusal. My plan is to move the column into a RowsColumn section. It will own the title, PLAYLIST EQ and gain, the buttons, the rows list, the memo and the library panel. RowComponent and RowsModel will then take a RowsColumn&. The column needs coordinator and view members. Flags are read through view.flags() instead of impl.flags. The rows file then includes DialogHost and KeyRouting instead of ViewImpl.

I could leave refuseEditAt's slider and memo rules in the Impl and just point them at rowsColumn's members. But that keeps column knowledge in the core. The section loop already exists for exactly this, so I move both rules into RowsColumn::editRefusal and cut refuseEditAt down to the loop. deleteSelected and offerOwnedCleanup move onto the column too, and the DELETE shortcut calls impl->rowsColumn.deleteSelected(). The library-shown branch of deleteSelected still goes to the library panel's requestRemove, which now lives in the column. removeRowAndOffer becomes the column's private business.

The wheel code touches the list directly in three places: the c == &m.rows check in bindWheelTarget, the "wheel-active" property with its repaint on bind and release, and the isShowing check in validateWheelTarget. Rather than expose the ListBox, I give the column small queries and one setter: isRowsList, markReadyWheel and rowsListShowing. The ready-wheel state (m.readyWheel, the residual) stays in the view. Only the list's look and identity move. The Memo's wheel-first override, along with wire and style, move out of the Impl's build code. takeColours hands the memo placeholder colour to rowsColumn.takeColours().

There are edge cases to keep in order. Section order in sections() decides which refusal wins. The column's slider and memo checks run where the earlier sections found nothing, so the result should match as long as only this section claims those components. That still needs a look. The slider check must still match only a Label whose parent is a disabled Slider. It must still tell the playlist gain apart from a row gain by looking for a RowComponent ancestor. The memo check must cover clicks on the memo's children. DELETE with no anchor must still do nothing. The cleanup offer must use the removed row's source, read before removeRow runs. Pads probably call offerOwnedCleanup as well, and those callers need to be pointed at the column.

Tests should pin down four things. Pressing a locked row gain's value box gives the track-gain lock message, and the playlist gain's value box with no playlist gives "プレイリスト未選択". A read-only memo gives the right one of its two messages. DELETE asks for confirmation, removes the anchored row and offers cleanup of its source. And a press on the rows list binds the READY wheel, sets its marker, and releases it when the list hides or the library shows.